Test helpers are scattered and duplicated. The in-memory secure store for tests sits in the platform secure store header alongside production code. Each backend-client test file builds its own local backend, client and "settle" helper. Tests should share one client setup and one way of running a coroutine, and production headers should not carry test fakes.

Right now the secure store header ends with MemorySecureStore, a test fake. It keeps values in a QHash and has failRead, failWrite and failRemove switches that throw SecureStoreError. Any code that includes the platform header pulls the fake in. The backend test headers include that header only to reach it. They also each define their own Outcome/settle or Fixture. One of them waits with QCoro::waitFor, which its own comment says never returns when the awaited task throws. I am moving the fake out of this header, probably into the test support code that the new shared backend-client support uses. Deleting it here is the whole change to this file; the KeyringSecureStore-style class above it stays as it is.

The test helpers need to include the fake's new home instead of secure_store.h. One of them has a holdToken that writes into store->values, and the other's Fixture writes into store.values. That means the fake's public fields and failure switches must keep the same names. A test should still check that each fail flag makes its operation throw SecureStoreError, and that a missing key reads as nullopt.